When a source has two or more audio tracks in the same language and every track is converted to its own file, both tracks get the same tag, such as "eng". Their output names then collide. Each track should get a distinct name, for example "eng" and "eng 2", so that no output overwrites or blocks another.

Today piecesFor gives each stream a trackTag only when more than one stream is chosen. The tag is the stream's three-letter language code, or the stream number if it has no language. Two English streams therefore both become "eng". The output name is built from that tag, so the second file lands on the first file's path. I could fold the stream number into every tag, but then "eng" with a single track turns into something uglier. Instead I keep a running list of the tags already handed out in this loop. When a tag repeats, I append " 2", " 3" and so on until it is free, and I compare case-insensitively so that mismatched cases in language codes still count as one.

The first track keeps its plain tag. The naming code elsewhere now appends the tag as a " [..]" tail that survives truncation, so "eng 2" must fit that. A test should convert a file with eng, deu and eng tracks and expect names ending in [eng], [deu] and [eng 2].